Random fish counts in the Fish Settings rules always come from the C library's rand(), so neither tests nor the toolbar can supply their own source. The Random action should draw from a source given to the rules, falling back to rand() when none is given, so its outcome can be tested and controlled.

Today `randomize` takes a plain `int (*)()` and swaps in `std::rand` when it is null. The Random action probably calls it without an argument, so it always lands on rand(). A function pointer cannot capture state, so a test cannot count draws or script their values. Passing a pointer per call also doesn't help the dialog, which owns the rules and can't reach that call. I'll give `FishCountRules` a `std::function<int()>` at construction, kept in `random_`. `randomize` will take a `std::function` too. A per-call draw goes first, then the stored source, then rand(). `ToolbarDialog` gains a matching parameter and member, which still need wiring through to the Fish Settings window.

The test should use a capturing counter that returns 3 on odd draws and 2 on even ones. It should seed rand() beforehand so that any fallback would show up. It then applies Random and checks two things. The first is exactly `kSpeciesCount` draws. The second is counts alternating 1, 0 across all fourteen species, which keeps the running sum at seven, well under the cutoff.